Every scene loads its pictures by a hard-coded path plus a separately written colour key, and the asset generator writes those same files with its own copy of the path and key. Nothing ties the two sides together. A picture loaded with a different key than the one it was generated with comes out with the wrong parts transparent, and a renamed file breaks only when the game runs. Each picture's path and transparency key should be stated once, so the game's loaders and the asset generator always agree.

Today Veskinit, Logoinit and PrologueInit call LoadTexture with literals such as "img/vesk.png" and kKeyWhite, "img/Logo.png" and kKeyBlack, and "img/plg.png", "img/Gplg.png" and "img/kao.png" with kKeyGreen. The generator repeats these: genOpening writes "img/Logo.png" with kKeyBlack, and genPrologue writes "img/plg.png" with kKeyGreen. Because the key appears on both sides, the two can drift apart. I'll give each picture one shared descriptor that holds its path and key, and use it everywhere. Scenes call LoadPicture with a slot and the descriptor. Output::keyedPng and keyedBmp take the descriptor, and seedOf reads its path.

I'd rather not add a path constant alone, because the key is the part most likely to be wrong. Paths that still vary at run time stay on LoadTexture, such as scene.background and s.panel. One case needs care: Optioninit loads effect1 with kKeyWhite, while the stage loads it with kKeyBlack. I'll keep that as LoadTexture with kPicEffect1.path so the white key is unchanged. The title, select, help, talk, stage, game-over and face-sheet code all need the same conversion. A test should check that each descriptor loads with the path and key the generator wrote, and that seeds derived from the paths stay the same so the generated images do not change.